Long cube-root extraction always runs its residue checks, even when the tuning setting for checking results is off, so there is no way to skip that cost. When checks are on, the step that confirms the root splits correctly into whole and fraction parts reduces the full-size root modulo every check prime. The Newton step already computes those same residues when it verifies the root. I want the extraction to honour the checking setting. When checking is on, it should keep catching a wrong split or wrong digits without repeating big reductions whose answers are already known.

Today `extractLong` draws a `CheckPrimes` and always passes its address to `newtonCubeRoot`, to `writeFractionDigits` and to its own loops. It never consults `tuning().checkResults`. After the root comes back it splits W into I and f with the two `mpz_fdiv` calls. It then checks I·2^F + f against `p.of(w.root)` for each prime, which reduces the whole root once per prime. Later it checks the integer digits against I and the full digit string against I·10^z plus the fraction's tail residues. All of this runs unconditionally.

There are two fixes. The first is gating: I'll hold a pointer `checked` that is `&check` only when `tuning().checkResults` is set, and nullptr otherwise. I'll hand that to `newtonCubeRoot` and `writeFractionDigits` in place of `&check`, and put the two digit loops under `checked != nullptr`. `Fault::RootDigit` is struck whether or not checking is on, and that stays so. The primes are still drawn either way, which is cheap.

The second fix removes the redundant reduction of W. The Newton verification, in both `verifyFreshRoot` and `verifyRemainder`, already computes `p.of(root)` per prime. It confirms that value cubes back to n with the remainder. So I'll have those functions return their residues into `BinaryRoot.rootResidues` and set `BinaryRoot.checked`. That gives W's residue, vouched for against M, at no extra cost.

I considered keeping the split loop and just feeding it the stored residues. But it would still reduce f, and the conversion's first split already reduces v to form H = (v·10^n1 − g)/2^F. So I'll compute f's residue under the first prime as W − I·2^F. I'll pass it into `writeFractionDigits`, which scales it by 2^pad and gives it to the top `writeNode` in place of `p.of(v)`. If the f that was actually converted differs from W − I·2^F, the first split's high-half check fails.

This narrows the split check to the first prime only, where the old loop used both. That matches what `writeNode` already does for its product check. The residue is passed only when `w.checked` is set, so an unchecked root never feeds the zeroed array.

One edge case needs a look. When `writeFractionDigits` takes its early return for whole words, it never reaches `writeNode`, so the supplied residue goes unused. I need to see whether that path relates f to W some other way, or whether this change loses coverage there. The same applies when z is 0 and F is 0. I'll also confirm that `rootResidues` is sized two to match `check.moduli`.

Tests should cover four things. With checking off, a struck `RootDigit` fault goes unreported and the extraction does no residue work beyond f's residue under the first prime. With checking on, the same fault raises "the root's digits". A corrupted fraction, f not equal to W − I·2^F, should be caught at the first split with the passed residue. Both Newton branches, fresh floor and settled remainder, should report `checked` with residues equal to the root mod each prime.